The uninstaller is being built, and its folder-tree removal has to refuse some folders: drive roots, the Windows and system folders, the Program Files folder, and any folder the shell owns. Today the Program Files location is worked out only inside the install-folder placement code, mixed into that logic. Nothing can list the shell's folders from the "Shell Folders" keys at all. The uninstaller needs both lists so it never deletes a system or shell folder. It must also agree with the install step on where Program Files is, fallbacks included.

PlaceInstallFolder currently opens HKEY_LOCAL_MACHINE at kCurrentVersionKey and reads "ProgramFilesDir". When that value is missing or empty, it builds the path from the Windows folder's drive plus "\Program Files", or uses "C:\" when the Windows folder has no drive letter. The uninstaller's DeleteFolderTree must reach exactly the same answer to refuse the Program Files folder. So I am moving that logic, unchanged, into ProgramFilesFolder next to WindowsFolder and SystemFolder, and having PlaceInstallFolder call it. That way the two paths cannot drift apart. The result is never empty. That matters because PlaceInstallFolder then dereferences it and checks index 1 for a drive letter.

For the shell folders, ShellFolder only reads one named value, so it cannot list them. AllShellFolders walks both roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and enumerates the kShellFoldersKey values with RegEnumValueW on the RegKey's handle. It stops at ERROR_NO_MORE_ITEMS and skips any entry that fails or is not REG_SZ. The value name comes back in UTF-16. I convert it to the code page with Utf16ToAnsiReplacing and read it back through ReadString, so the folder text goes through the same narrowing and the same kMaxPath bound as ShellFolder. Empty values are dropped, and a root whose key will not open is skipped without failing.

Edge cases: a name that does not fit the 256-WCHAR buffer gives an error status, which is skipped rather than stopping the walk. The loop still advances the index, so it cannot hang. A name with characters the code page lacks comes out with replacement characters and may then fail to read, which only drops that folder. Tests should pin down three things: the ProgramFilesDir value is used first, each fallback applies in turn, and the enumeration returns only non-empty REG_SZ values from both hives.